Cloning one vector into another is slow for large vectors, because every element goes through the per-element setter even when nothing listens for changes. Clone should copy quickly when no change handler is attached. Observers that are attached must still see exactly the notifications they get today.

Today TVectorTemplate::Clone resizes to the source's NrOfElem, calls SetVal for every index from 1 to FNElem, and then calls Changed once. SetVal probably does range checks, clears FIsEmpty and fires OnChange, so a vector with no handler still pays for all of that on each element. I keep the SetVal loop whenever OnChange is set, so listeners still get one notification per element and then Changed. When OnChange is not set, I copy the first FNElem entries of the source's FVec into FVec with std::copy and set FIsEmpty to false myself, since SetVal no longer does it. That direct copy depends on Resize having sized FVec to hold at least FNElem entries, which I still need to confirm.

Two edge cases need care. A self-clone skips the copy and only clears FIsEmpty. With zero elements FIsEmpty stays as it is, matching the old loop that never ran. Tests should check that values and size match after a silent clone, that FIsEmpty ends up false for a non-empty source, that self-clone and empty-source clone behave as before, and that with a handler attached it fires once per element plus once for Changed.